The image-media test suites use short, generic GoogleTest suite names: Decode, ImportMedia, Sniff, Palette, Preview, HeifConvert and Resize. In a combined test binary, or when filtering with --gtest_filter, these names give no sign that they belong to the media code. They also invite collisions with other areas that might reasonably use names like Decode or Resize. I want every media test suite renamed under a common media prefix, so the whole area can be selected with one filter and read clearly in reports. The test bodies themselves should stay exactly as they are.

The decode test file declares its cases under the suite name Decode. The cases are EveryAllowedFormatDecodes, BmpPixelsComeOutTopDown, RefusedInputsGiveTheirTexts, SizeLimitIsCheckedFromTheHeader, ExifOrientationTurnsAndMirrors, OpensStoredFilesByTheirExtension and ClipboardTiffBecomesRgba. The sibling media test files follow the same pattern with their own bare names. Those names are fine on their own, but they carry no area prefix. Running only the media tests means listing every suite in the filter, and a generic name like Decode or Resize could clash with another component's tests.

I am adopting one scheme across the group: lowercase media_ followed by the topic. In this file Decode becomes media_decode. Elsewhere the renames are media_import, media_sniff, media_palette, media_preview, media_heif and media_resize. With that in place a filter of media_* picks up all of them. HeifConvert and ImportMedia are the cases where the topic name shortens instead of just gaining a prefix. It lives in the preview file but keeps a separate suite, media_heif, so it can still be filtered apart from the preview tests.

The simplest alternative is to wrap the tests in a namespace. That does nothing for GoogleTest suite names, which are global strings, so it would not help filtering or collisions. A CamelCase prefix such as MediaDecode would also work. I prefer the underscore form because it reads as an area plus topic. GoogleTest discourages underscores in suite names, but names like media_decode avoid the double-underscore and leading or trailing underscore cases that actually cause ambiguity.

The edge cases are limited. Every TEST in a file must move together. Plain TEST macros do not conflict when suite names differ across files, but splitting one file's cases across two suite names would make filtering confusing. I also need to check whether anything refers to the old suite names by string, such as CI filters, ctest labels or gtest_discover_tests settings in the build files. That still needs a look, because such references would silently select nothing after the rename.

No test logic changes, so the bodies, helpers like each_format, and the fixture calls stay untouched. The check afterwards is that --gtest_list_tests shows the new suite names with the same number of cases as before. It should also confirm that media_* selects the whole media group and that every case passes as it did before.